The browser widget's behaviour is only pinned down by tests for single backends. Script addresses and ending a page are checked only in a Win32-specific test. Nothing holds every desktop backend to the same rules: a page is busy while it loads and then shows as the page's own, a move after '#' within that page stays its own, the blank cover shows at once, script addresses load nothing, and failed, refused, stopped and ended loads each report correctly what the view shows. I want those rules checked once, against every backend, on real pages, so the backends cannot drift apart.

The shared seam conformance suite already runs each rig through the same tests, for example ABoxRunsANestedLoopWhileTicksGoOn. Browser widgets are not part of it yet. What the view shows is checked in backend-specific places. On Win32 there is a test that plays the control's events into a table of expected PageShows values. There is also a BrowserWidget test for script addresses and ended pages that uses a fixed unreachable port. The GTK backend's record now tracks whether the engine started a load and whether the program stopped it. That suggests the backends are being brought to common rules, and a common test is where those rules belong.

To test real loads across backends, the rig has to give me addresses, because only it knows where a test server lives. I will add a SeamRig::page call that takes a small enum: a red page, one whose server never answers, a closed port, and a port browsers refuse to load from. A hard-coded local address in the test would tie it to one machine layout.

Wine's control commits and draws no page. So the rig also reports whether it shows pages, and the parts that need an address's page are skipped or guarded there. The Win32 event table picks up the route cases instead: a route after '#' reported as a commit or not reported at all, a route of another page, and a route within the engine's error page.

For checking results I need two helpers. The first, settle, pumps in 20 ms steps while browserBusy holds and gives up after about 30 s. It then pumps 300 ms more on a real desktop so drawing can catch up; when the rig has exact time, that extra pump is zero. The second, middle, captures the widget and reads the centre pixel from its BGR buffer as 0xRRGGBB. It returns 0xDEAD when there is no picture, so a failed capture can never pass as red or white. reddish allows some slack per channel, since engines may not draw exact colours.

The tests pin down the following.

The first test covers a fresh browser: it is not busy and shows Nothing. After navigating to red#/a it is busy straight away, then shows Own with a red middle. A move to #/b stays Own and red. browserShowBlank must report Nothing and paint white at once, before any pump. A later #/c uncovers the view again.

The second test sends script addresses, including leading space, mixed case, a tab inside "javascript" and vbscript. Each one must leave the view not busy, showing Nothing, with a white middle at once, and still not busy after a pump.

The third test covers the closed and blocked ports, which must settle to EngineError. A silent load that is stopped settles to Nothing. A silent load that is ended must stop being busy at once and stay Nothing. Where the rig shows pages, the next red address must then load as Own and red.

With these in the shared suite, the Win32-only script and end-page test becomes redundant. It should go, leaving that file to the event-table cases that only the control's own events can reach. Each rig still needs its page implementation and a test server. Those are not written here, and they need a look.